Each serial line today runs its pause on a kernel timer of its own, with its own watch in the event loop. With many lines open, pauses that end at nearly the same moment still wake the process once per line, and each port holds an extra file descriptor for it. The pauses of all lines should instead end on one shared timer, so that lines whose pauses end together share a single wake-up. No wake-up may allocate. A line must still behave as before when no timer can be had: it is then simply always watched.

Right now the backend's constructor creates a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, and puts a QSocketNotifier on it that starts disabled. armPause sets the timerfd to an absolute expiry and turns the notifier on. When the notifier fires it turns itself off and, if pauseArmed_ is still set, clears it and calls pauseEnded. The expiry is never read, because disabling the watch until the next arming is enough. disarmPause zeroes the timer. watchLine decides to pause only when pauseFd_ is valid. The destructor drops the notifier and closes the fd.

This works for one port. But every line pays for its own fd and notifier, and every pause ending is a separate activation. Pauses on lines at the same rate tend to end within a hair of each other, so that costs the loop one wake-up per line where one would do. The header comment names this design outright, so it needs rewriting too.

I want one clock shared by all backends. Each backend registers itself as a client at construction and unregisters in the destructor. It arms or disarms its deadline through the clock, and the clock calls back a pauseDue method when its deadline comes. The backend gets a shared pointer from a static accessor. A null pointer takes the place of pauseFd_ < 0: no pauses, and the line stays watched. The check in watchLine changes to match. Keeping the per-port timerfd and only rounding deadlines would still leave one fd and one notifier per line, and the activations would still come one by one. A single timer lets the clock hand out every due deadline in one pass.

With sharing comes a subtlety. The clock may call a client whose pause was disarmed, or moved later, after the clock chose whom to call, or one whose deadline lies just ahead of now but close enough to share the wake-up. So pauseDue returns early unless pauseArmed_ is set and pauseAtNs_ is no later than now plus the clock's share window, kShareNs. Only then does it clear the flag and call pauseEnded. armPause keeps its kPauseSlackNs short-cut for re-arming at nearly the same instant. It now simply sets pauseArmed_ and hands the deadline to the clock, since nothing can fail there the way timerfd_settime could. disarmPause clears the flag and tells the clock. The destructor must remove the client before the object goes away, so the clock never calls into freed memory. Armed or not, removal has to be enough, and I need to check that the clock's remove handles that.

Other work: the header gains the include, the private Client base and the pauseDue override. It drops pauseFd_ and pauseWatch_ and documents what a null pauses_ means. The sys/timerfd.h include goes, since the clock now owns the timer. The clock itself has to arm and walk its clients without allocating. That belongs to its own file, and I need to confirm it.

Tests should pin down several things. Two backends whose pauses end within the share window get a single shared wake-up, and both resume watching. A pause that is disarmed never reaches pauseEnded. A pause moved later does not end at its old time. Destroying a backend while its pause is armed causes no later callback. When no shared clock exists, the line is never paused.